When the unzip window asks for a password for an encrypted entry, the input box shows the typed characters in plain view. Password prompts should hide what is typed and show dots instead. The scripted test double should still answer these prompts and record that they were password prompts.

Today a password is asked for through the same `inputBox` as any other text, so the Qt dialog echoes it in the clear. I want a separate password prompt on the `Prompts` interface. It gets a default that falls back to `inputBox`, so test doubles that do not care still work. `QtPrompts` and `ScriptedPrompts` will override it. In `ScriptedPrompts` I route both `inputBox` and `passwordBox` through one private `askInput` helper that takes an `Echo` value. That way both are still answered by the same `expectInputBox` step, and the recorded `Asked` keeps `echo`, which defaults to `Normal`.

I prefer this to a new step kind because existing scripts that answer password prompts with `expectInputBox` keep working. The password box passes an empty default text. The call site that asks for the archive password probably needs to switch to `passwordBox`, and that still needs a look. A test should check that the prompt is recorded with `Echo::Password` and that the answer still extracts the encrypted entry.